The close-look overlay shows only general measures such as momentum and energy plots. For the slide-to-roll scene it should also show how Euler and RK4 compare in error against the closed form as the step halves, at the current "Slide:" value, without redoing that measurement every frame.

CloseLook today holds the per-frame state of the inspection view: the monitor, the key flags such as shot_wanted, the overlay context and the reusable drawing buffers. Nothing in it can keep a result that is costly to compute. The overlay is drawn every frame, and measuring each integrator's error at every step size is far too much work for a frame. So the table has to be kept between frames and measured again only when the sliding coefficient changes. I keep the IntegratorErrors result in CloseLook, next to the slide value it was measured at, and I include scenes/integrator-error.h to get the type.

The slide value starts at -1, which is probably never a real coefficient, so the first draw always measures. Comparing floats exactly is fine here, because the cached value is a copy of the same global slide. Caching inside the overlay code as a static would also work, but CloseLook is already where per-view state lives, so the table belongs there. A test should check that the table is measured on the first draw, is reused while slide stays the same, and is measured again after slide changes.